When binary data is written to standard output on Windows, every line feed comes out as CR LF. Piping or redirecting that output corrupts the bytes. Output should arrive byte for byte as written, as it already does on Linux and for other streams.

Today the shared header declares helpers like WriteBinaryFile, which writes straight to a file. Nothing prepares a std::ostream for raw bytes. When the target is std::cout on Windows, the C runtime keeps stdout in text mode and expands each LF to CR LF, so any binary stream sent to standard output gets mangled. Linux has no text mode, so the Linux implementation can simply return true. I'll add a declaration here with a comment on the Windows behaviour. The function returns false only when the mode cannot be set.

On Windows only std::cout needs handling. A file stream opened in binary is already fine, so any other stream returns true. Before switching, I flush both the ostream and the C stdout. That way text already buffered keeps the mode it was written in. Then I call _setmode(_fileno(stdout), _O_BINARY) and check for -1. That needs io.h, fcntl.h, cstdio and iostream in the Windows file. The header needs ostream. Callers that write bytes to standard output should probably call this first, and that still needs a look. A test should write bytes containing LF through a stream and confirm they come out unchanged. It should also check that non-cout streams return true.